Page placement via InitialParent and TabPanelIndex works only when the parent is a TabPanel inside a Window, because RectControl is tied directly to both classes. Other controls with pages, and other containers, should be able to hold controls the same way.

Right now RectControl includes TabPanel.h and Window.h. OwnerWindow walks up the parent widgets looking for a Window. SetInitialParent casts the named control to TabPanel, and panel_ is a QPointer<TabPanel>. So only a TabPanel can hold pages, and only a Window can rename or look up controls. I want two small interfaces in a shared header. One is a container offering ControlByName, controlRenamed and tabOrderChanged, which Window implements. The other is a page holder offering showsPage, enablesPage, addPageControl and removePageControl, which TabPanel implements. In TabPanel, enablesPage just reports whether the panel itself is enabled.

A plain interface pointer can't be a QPointer, so I keep the holder's widget in a QPointer next to it and treat the holder as gone once that widget is null. That covers the destructor, PagePanel and re-parenting. The container link, set by the container, needs the same guard. Tests should check that page visibility still follows the current tab, that deleting the panel leaves its page controls orphaned without crashing, and that renaming still updates the window's lookup.